The bitmap header in namespace drib declares a general-sounding `Rgb` struct that is really just one palette entry of an 8-bit BMP. The name invites reuse as a generic colour type and can clash with other colour types. Give it a name that ties it to bitmap palettes, with no change in behaviour.

Right now `Rgb` holds red, green and blue as `std::uint8_t` with a defaulted `operator==`. `Bmp8` uses it for `palette` and as the return type of `colorAt`. The encoder writes each entry in blue, green, red order, so the struct is really a BMP palette entry and not a general colour. I'm renaming it `BmpColor` and adding a one-line comment saying it is one palette entry of a bitmap. I considered adding a type alias so that `Rgb` keeps working, but a kept old name would still hold the ambiguous name in the namespace, which is exactly what I want gone.

The fields, their order, their defaults and the equality operator stay the same, so the layout and the comparison do not change. Every use has to move to the new name. That includes the palette loop in `EncodeBmp8` and, probably, the decoder and any tests that build palettes. I still need to search the project for other references. Existing round-trip and `colorAt` tests should pass unchanged once they use the new name. Beyond that, compiling is enough to pin the change down.